The helper that plays a game straight to its end with given score, hands made, target, time and best-file log is private to the best-file tests. Other test suites, such as hi-score or profile tests, need to end a game the same way without copying it.

Today BestFileTest carries FinishGame inline. It resets the game and lays down a dead board with an active volatile ("23B") at column 3, row 9. It then sets Score, HandsMade, TargetProg, GameTime and BestFile on the state, turns on DoingBurns and calls DoBurns. Last, it asserts that GameOver is 1. None of this uses anything specific to BestFileTest. It touches only game, s, SetBoard, With and DeadBoard, which all belong to the GameTest fixture. So the natural move is to lift it into GameTest, declared in the header next to Drag and Settle and defined in the fixture's source file. Any derived suite can then end a game with chosen figures. The alternative is to copy the body into each new suite, which invites drift in the board setup.

The body moves unchanged. The inline copy in BestFileTest has to go, or it would shadow the base member. ASSERT_EQ inside a void helper only returns from the helper, so callers may want to check HasFatalFailure. That is the same behaviour as before.